In the stream tests, the `SS::of_values` call in `ConcatAndFlatMapIgnoreTheOuterStates` is packed onto two very long lines, with the lambda inlined in the argument list. It is hard to read and does not fit the line width used elsewhere. Reflow it for readability without changing what the test checks.

The test builds `outer` with `SS::of_values`, passing a lambda that wraps each inner stream with the state plus 1000. The second argument is a vector of three `counting` streams. Both arguments sit on two overlong lines, with the lambda body squeezed into one expression. This is purely a layout problem. The behaviour is fine: `S::concat(outer)` from state 0 is expected to give {10,1},{11,2},{20,3}, which shows the outer states are ignored.

I'll break after the opening parenthesis and give the lambda its own indented block with the return statement on a separate line. The vector goes on its own continuation line. That is the shape a formatter such as clang-format would probably produce, so later reformatting won't churn it. I'll keep the tokens identical: same lambda signature, same `std::optional<std::pair<S::t, int>>` return, same three `counting` inputs. The expectations and the flat_map part below stay untouched. No new test is needed, because the existing EXPECT_EQ already pins the behaviour and should pass unchanged.